Moving many items through the bounded array channel costs one tail or head CAS per item, even when a sender or receiver already has a whole batch to send or wants to drain a burst. Under contention that per-item CAS dominates. I want a non-blocking way to send a batch, and another to receive up to a count. Each should behave exactly like repeated single non-blocking calls: same order, same stopping point on full, empty or disconnected. It should report how far it got. Consecutive ready slots should be taken together so batches get cheaper.

Today the array channel only has single-item steps. try_send goes through start_send_inline or start_send, and then write. try_recv goes through start_recv_inline or start_recv, and then read. Each one claims exactly one position with a CAS on `tail_` or `head_`. The slot protocol is spelled out in the header: stamp == p means the slot is free for the writer at p, and stamp == p + 1 means it holds p's item. The reader leaves p + one_lap. That protocol already lets me check several consecutive slots before claiming any of them. If slots index .. index + k - 1 all carry the expected stamps for tail .. tail + k - 1, then one CAS from tail to the position after them reserves all k, and nothing else has to change.

So the plan is a loop. I load the tail relaxed, because the CAS re-validates it. I count k free slots in a row, capped by what is left of the batch and by cap_ - index so a run never crosses a lap. For a send I skip counting when the mark bit is set. The new tail is tail + k, unless the run reaches the end of the lap. Then it becomes the next lap's index 0, computed as (tail & ~(one_lap_ - 1)) + one_lap_, matching how the single path wraps. After a successful CAS I put each item and release-store tail + i + 1, exactly like write. The receive side mirrors this with stamp head + i + 1 and a release-store of head + i + one_lap_, like read.

I only take the run path when k > 1. For zero or one slot, a lost CAS, a lap edge, full, empty or disconnected, I fall back to the existing single step for one item and then loop again. I don't re-implement disconnection and fullness detection in the run path. That keeps every terminal status coming from the code that already gets it right, and the run is purely an optimisation. A single send returning false means Full. A token with no slot means Disconnected. On receive, a failed start means Empty, and a read that isn't ok means Disconnected.

Wakes stay one per item: the run path calls receivers_.notify() or senders_.notify() k times after storing. Waiters expect one wake per item, and a single broadcast would change semantics. For receive I hand items to a caller-supplied put(T&&) rather than filling a buffer. I take the item and store the stamp before calling put, so the slot is released promptly. put must not throw, since the claimed positions are already gone. Sends move from items[done + i]. Items that are not sent stay untouched in the caller's array, which the wrapper relies on for retries.

Elsewhere, the channel wrapper needs to dispatch to this and to the list flavour's own run methods. It can fall back to a loop for the zero flavour. I need the <algorithm> include for std::min, and the header comment should explain runs and the per-item notify.

Tests should pin down ordering and exactly-once delivery under MPMC with runs mixed into ordinary operations. They should check that a run stops at a full channel with the correct count, leaving the rest re-sendable, and that runs wrap correctly at the lap boundary. They should also check that Disconnected is reported only after buffered items drain on the receive side.